When a page reloads and its producer connects again at once, the receiver can leave the new connection waiting with nothing to start it. This happens when the newcomer arrives while the previous connection's WELCOME is failing. Routine cleanup of retired connections can also block on threads that are still winding down. A reconnect should be taken up as soon as the slot is free, and cleanup should never hold things up.

Today `retire` starts the parked `successor` only once, and only when the retiring connection was drained, nobody is stopping, and a successor exists. `admit_candidate` starts a candidate directly when there is no `current`. While that start runs its WELCOME and fails, another candidate can arrive and be parked as `successor`. Nothing then looks at it again, so the reconnect stalls. The fix is to check for a waiting successor after any start, and to keep trying as long as we are not stopping, there is no `current`, and a successor is waiting. A successor that itself fails its WELCOME may leave yet another one behind, so a single `if` in `retire` is not enough. I put this loop in one helper and call it from the drained path of `retire` and right after the direct start in `admit_candidate`. The `!current` check ends the loop once a start succeeds.

`join_retired` currently joins every retired connection, so it can block on a thread that has not ended yet. I am giving it a flag. Normal calls join only connections whose thread has ended. The listener's final cleanup passes true and still joins everything. I still need to check every other caller and the header declaration. Tests should cover a candidate that arrives during a failing WELCOME and is then started, and should show that routine cleanup returns while a retired thread is still running.